Every structure infers its orientation groups from scratch, even when another structure has just inferred them from exactly the same sites, groups and cell. For example, copies of a structure that differ only in their atoms do this. The inference can be slow. Structures with identical inputs should reuse the answer already found instead of paying for the inference again.

Today DerivedLayers::Orientations keeps its result per revision of the structure's sites and groups. When that revision changes, it checks AnyOrientationCandidate: no groups for a molecule, or when no site has disorderGroup 0 and images apart. Otherwise it calls InferOrientationGroups directly. Nothing crosses structures, so each DerivedLayers repeats the work. I will move the candidate check and the inference behind one entry, InferOrShareOrientationGroups in InferredOrientations.h. It returns a shared_ptr and can hand back the result of the last structure that inferred from the same inputs. Orientations keeps its own per-revision cache and held/stopped handling unchanged, and I update the header comment to match.

I am reusing only the last inference rather than building a general cache, to keep memory bounded. I will probably need to check how the new helper fits MemoryBudget. A stopped result must not be shared, or the next question would see a stale stop. "Same inputs" has to cover the cell and symmetry, not just the sites. Tests should pin down three things. Two structures with equal inputs get the same object. A change in inputs forces a fresh inference. A stopped inference is inferred again.